Converted files in some containers start their sound late against the source. AVI, bare streams, and audio-only outputs in containers that cannot mark where the sound starts all play the encoder's start-up delay as lag. With WMA, the first frame of sound is lost. The output should start its sound where the source's does, so the picture and sound stay in step.

Today the audio chain that ArgumentTranslator builds is only the placement filters and the downmix. Nothing allows for the encoder's initial padding. Edit lists in the MP4 family, the LAME header in MP3 and granule positions in Ogg hide that delay from the player. AVI starts every stream at 0, and bare streams carry no timestamps, so the priming is heard as lag there. Other containers can offset the sound only against a picture. ffmpeg's WMA decoder drops two frames, so the decoded sound runs ahead of its source rather than behind it.

In the caps header I declare a lag query that opens the encoder with the job's rate, channels and bitrate and reads initial_padding. It returns 0 if the encoder cannot be opened. I also declare a predicate for whether the muxer places the sound's start, taking whether a picture goes alongside. The translator then trims the lag off the head and pads the same amount at the end, so the encoder still gets as many samples and MP2 keeps its tail. A negative lag instead gets a delay with the timestamps shifted back. The trimming must not push anything before 0, which in AVI would put every picture after the first a frame late. Tests should measure the tone onset in real profile outputs, within a few milliseconds.